While the program's thread is busy running guest code for a long stretch without making any command call, nothing pumps the window system. The window then stops answering the window manager's pings, and a close request goes unprocessed. The window should keep responding during long guest computations, but without two threads ever touching the host or the window system at the same moment.

Right now the preemption clock only sets `serviceDue_` through `requestService()` on each tick. The request is honoured only when the guest next reaches a thunk and `onThunk` runs the service handler. A guest stuck in a tight loop never gets there, so events are never gathered. My plan is for the clock's thread to do the gathering itself, through a serve callback that the watch now carries. That is only allowed when the program's thread is provably inside guest code. I am adding an atomic occupant with three states: in host, in guest code, and served by the clock. `call` marks entry and exit around `cpu_->run`. `onThunk` leaves guest code for the command and re-enters it through a scope guard, so it also re-enters on early returns.

The clock claims the slot with a compare-exchange from in-guest to served. It only tries this when `serviceDue_` is still set, because if a command already consumed the last request, the program's thread is pumping the loop itself. Leaving guest code spins on a compare-exchange back to in-host and waits on the atomic while the clock holds the slot, so the program's thread cannot enter the host until serving ends. The clock's store and `notify_one` release it. Acquire and release ordering hands off host state in both directions. A test should hold the guest in a loop with no command calls and check that serving happens. It should also check that a thunk arriving mid-serve blocks until serving finishes, and that a bounded call, which arms no clock, never gets served.